Exporting a lumped elliptic design to a KiCad schematic does not reliably draw every part of the ladder. The series tanks, where a capacitor and an inductor share one arm, are what set the elliptic notches. A schematic that leaves them out, or counts them wrong, describes a different circuit. The `design --kicad` output should hold every capacitor and inductor of every arm for lowpass, highpass, bandpass and bandstop, at both odd and even orders.

The existing CLI KiCad test only checks that every class and topology writes a schematic and a model. It never checks what the sheet holds, so a ladder that drops or flattens the tank arms would still pass. The likely cause is a writer that assumes each series arm is a single element. I still need to confirm where the elliptic arm shape is lost. Whatever the fix is, it needs a test that counts parts per arm. Comparing against one golden file would be too brittle. I'll run `design --class X --type elliptic --topology lumped --order N --kicad` into a fresh scratch folder for each case, read `MyFilter.sch` with the kicad sheet reader, and count the references that begin with C and with L.

Orders 5 and 6 cover both parities. Order 5 gives shunt, tank, shunt, tank, shunt, which is 5 C and 2 L for a lowpass. Order 6 adds a plain last series arm, giving 5 C and 3 L. Highpass swaps the two counts. In the band ladders each part becomes a resonator pair and each tank holds four parts, giving 7/7 and 8/8. Each failure message names the class and order. I should check that no other symbol reference on the sheet starts with C or L, or the counts would be inflated. The LTspice writer gets the same table in a matching test, so both exports agree.